Access resolves each request to a Caller record that carries a holder, a session key and a token id. Dispatch only ever uses the holder. The other two fields are filled in and then ignored, and the optional wrapper adds noise at every return. This bookkeeping is dead weight and invites confusion about what callers actually need. Callers should resolve to just the holder of the session or token, or to nothing when the request isn't valid under the current password hash. Behaviour must not change.

Right now callerOf checks for a bearer token first and otherwise falls back to sessionOf. Both return std::optional<Caller>. A Caller bundles the shared Holder with a sessionKey, which is empty for tokens, and a tokenID, which is 0 for sessions. Dispatch reads only caller->holder before it builds a HeldClient. As far as I can tell nothing else consumes sessionKey or tokenID, though I should grep for other uses of Caller before deleting the struct. The header will drop the struct and update the comments on callerOf and sessionOf.

I considered keeping the optional and just trimming the struct down to one field. A shared_ptr already has a natural empty state, though, so wrapping it in optional would give two ways to say "nobody": an empty optional and a null pointer. Returning std::shared_ptr<Holder> directly, with nullptr for "no caller", makes the `!caller` check in Dispatch keep working unchanged. I can also move the pointer into HeldClient instead of copying it, which assumes HeldClient's constructor takes the pointer by value or by rvalue. I need to check that constructor. The paths stay as they are: an unknown token id, a missing cookie, an unknown session key, and a stale session all give nullptr. A stale session is still erased and then ended outside the lock.

Tests should pin the existing behaviour. A valid token reaches the router with its holder. A token given in the Authorization header wins over any cookie. An invalid token gets a login-needed answer and does not fall back to the cookie. A session opened under an old password hash, or one left idle too long, is rejected and its holder ended.